The MiniSx session and settings names are spelled inconsistently. The edition type is already MiniSxEdition, while the read and write sessions, the settings, the detail edition and the quick plan builder still use the "SX" capitalisation. Code that is read side by side should spell the edition one way throughout. Every reference in comments and callers should follow the same spelling, so that the names stay easy to search and do not confuse readers.

This header declares CMiniSXProgressDlg. Its usage comment and constructor comments name CMiniSXReadSession and CMiniSXWriteSession. Those names are aliases of CMiniFamilyReadSession<MiniSxEdition> and CMiniFamilyWriteSession<MiniSxEdition>, and the aliases are being renamed to CMiniSxReadSession and CMiniSxWriteSession, together with MiniSxSettings, MiniSxDetailEdition, MiniSxLampChoices and BuildMiniSxQuickPlan. Here only the comments refer to the sessions, so the change in this file is to the documentation text. The dialog class itself keeps the CMiniSXProgressDlg name, and the detail edition's ProgressDlg alias still points at it. Renaming the dialog and the other UI classes, such as CMiniSXCustomDlg, is probably a separate, larger step. Leaving the comments on the old spelling would point readers at types that no longer exist.

The rest of the work sits in the callers: the detail edition names the renamed aliases in its ReadSession and WriteSession aliases, and the bench sessions and the test runners construct or dynamic_cast to them. I still need to search for any leftover MiniSX spellings that refer to renamed types. The check is that the project builds, with no old alias left behind.